A settings file with `spacing = 0.'é'` is not refused before toml++ reads it. The pre-scan treats a quote after any dot as opening a string. toml++ instead reads `0.'é'` as one bare value, so the "é" reaches it outside quotes. That is undefined behaviour.

It should be reported at its line and column, the same as `3"é"`. Quotes after dots between keys, in dotted keys, inline tables and quoted key parts, must still be read correctly.

Today `unreadable_character` decides that a quote opens a string when the previous character outside strings is white space, =, [, {, a comma or a dot. The dot is right only between keys, as in `elements.'Fe:1'.potential`. After `=`, a dot belongs to a bare value such as a float, and toml++ swallows the quote into that value. So I need to know whether keys or a value come next.

I'll track an `in_value` flag and a small stack of open `[` arrays and `{` inline tables. `=` sets `in_value`. `{` and `,` reset it to "keys" unless the innermost open bracket is an array. Closing a matching bracket returns to value context. A newline outside any nesting returns to keys. A `[` counts as an array only when already in value context, because a table header holds keys. Comment ends also end the line, so the newline in that state must update the tracking too.

The dot then opens only when `!in_value`.

Tests should pin `[kpoints]\nspacing = 0.'é'` refused at 2:14. They should also pin that nested inline tables with quoted non-ASCII values, and a quoted dotted key after a table path, still read, with the species potential and `param_dos` populated.